Study::add_trial accepts a trial whose distributions clash with how the study already holds a parameter. A trial that puts "x" under an Int range, a categorical of another size, or a log float, when the study holds "x" as a plain float, gets stored without complaint. suggest refuses such a clash with IncompatibleDistribution, and add_trial should refuse it the same way. The whole trial should be refused, nothing of it should be stored, and the message should name both distributions. Once an added trial fixes a parameter's kind, later suggestions should be bound by it.

Today add_trial takes the storage write guard and goes straight to create_new_trial_from_template with the trial as given. It never compares the trial's distributions with what earlier trials in the study recorded. suggest enforces one distribution kind per parameter, but add_trial slips past that. A study can end up holding "x" as Float in one trial and Int in another, and samplers and later suggest calls then see inconsistent history. Whether the storage checks this on its own is a question I can't rely on here.

The compatibility rule already exists as check_against_recorded, which suggest uses against the recorded trials. I want add_trial to call that same function instead of writing a second comparison. That keeps the refusal rule and the message identical: "The parameter 'x' is held as … in this study, so it cannot take …." I place the check inside the same write guard, just before create_new_trial_from_template, and fetch the trials from (*guard)->get_trials(study_id). Checking before taking the guard would leave a window where another writer records a conflicting kind between the check and the write. Doing it in one hold means a refused trial writes nothing. If get_trials fails, that error is returned as is. I skip the lookup entirely when trial.distributions is empty, since there is nothing to compare.

Edge cases come from whatever check_against_recorded treats as compatible. Int over Float, log Float over plain Float, categorical over Float, Float over categorical, and a categorical with a different number of choices should all be refused. A stepped float range over a plain float with different bounds should be accepted, because suggest accepts that too. A trial with several parameters where only one clashes must be refused whole. The other parameter, here "y" under the same float, must not be partly written.

No other code needs to change. The test file gets <algorithm> and <deque> includes added. In the test file I add a table-driven case, AddTrial.RefusesADistributionOfAnotherKind. It seeds the study through ask and suggest and tell with "x" under the held distribution, then adds a trial with "x" under the other distribution plus a harmless "y". For refused cases it asserts the IncompatibleDistribution kind, the exact message built from both debug_string() values, zero calls to create_new_trial_from_template, and that the inner storage still holds one trial. For the stepped-float case it asserts success and two trials.

A second test, AddTrial.AddedDistributionsBindLaterSuggestions, checks the other direction. After adding a trial holding "x" as Int, suggesting "x" as Float on a new trial is refused with the literal message naming both distributions. Suggesting "x" as a narrower Int range still succeeds. That pins down that added distributions count as recorded history, not just that add_trial validates its input.